The test helpers for the agent link, which are the loopback request channel, the message copier and the token reader for packed handles, currently live in the production agentlink namespace. That makes test-only code look like part of the link's API. Any translation unit that includes the header gets these names inside agentlink, where they could collide with or be mistaken for real link facilities. I want these helpers kept clearly apart from production code, in a namespace of their own. Every test that uses them should name them from there and keep behaving exactly as it does now.

Today the header wraps TokenOf, CopyMessage and LoopbackChannel in vell::agentlink. Tests that are already inside agentlink, or that pull it in, call them unqualified, and others reach them as agentlink::LoopbackChannel or agentlink::TokenOf. The channel implements IRequestChannel. It records each request, can return a forced status, can answer with PeerDiedNotice, can apply tamper hooks, and forwards to a Demux. None of this is link behaviour. It is scaffolding that happens to sit in the production namespace. I'll move the whole block into vell::testing and leave the bodies untouched.

Once the helpers are outside agentlink, every reference back to link types has to be qualified: AgentObjectHandle, Message, IRequestChannel, Demux, PeerDiedNotice. I'll write agentlink:: on each one rather than add a using-directive inside the header. A using-directive would leak into every includer and partly undo the separation. Status and UniqueFd are used unqualified. Status appears in the Call and Send overrides and UniqueFd in the CopyMessage loop, so they probably resolve from vell itself. Since testing sits directly under vell, that still works, but I'll confirm at build time. The override signatures must still match IRequestChannel exactly, and qualifying Message should keep them identical.

The callers have to follow. The host API service tests, the agent call tests, the forwarded-call and proxy tests and the object table tests all switch to testing::LoopbackChannel, testing::CopyMessage and testing::TokenOf. They sit inside vell in some form, so the short testing:: prefix should resolve, though a test living in a nested namespace could find a different testing first and deserves a look. Nothing behavioural changes, so the check is that the existing suites compile and pass as they are. That covers the body sizes they assert, the token comparisons and the refused-request codes. Any leftover unqualified use of these helpers from agentlink code would surface as a compile error, which is what I want.